The copy engine fails to build with some compilers and standard modes that the project should support. Capturing structured bindings in lambdas, and some ways of building aggregates in place, are rejected there. The code should build cleanly on those toolchains, and copying files, links and folders should behave exactly as it does now.

Today `copyFile` and `copyLink` take `item` apart with one structured binding over all seven members of `ItemWay`, and lambdas later in each function use some of those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even in that mode. That is the build break. I will replace the binding with ordinary named locals. The ints, `placement` and the `record` pointer become const copies, and the strings become const references into `item`. `item` outlives the call, so the references stay valid, and the lambdas see the same values as before. In `copyLink`, `srcPath` is probably unused, so I leave it out rather than add an unused variable. `enterCopy` has the same pattern and gets the same fix, binding only the names it uses. Each spot gets a one-line comment so nobody turns it back into a binding.

The same toolchains probably also lack parenthesized aggregate initialization. So `BatchFolder` gets a constructor that moves in the two `Fd`s and takes the record pointer, and it needs `<utility>`. Every place that builds a `BatchFolder` still needs a check that it matches that constructor. Nothing here should change behaviour. The real test is a build on the affected compiler, and the existing copy tests should still pass.